While the agent runs, its own access token is fixed at start-up. If someone deletes the token file to revoke access, nothing happens until the agent is restarted: the old token keeps working. If the operator writes a new token into the file, that token is ignored. The console also keeps showing the old token.

While the agent runs, a deleted file should get a new token and the old one should stop working. A usable token the operator writes into the file should be taken. A file that cannot be used should leave the current token in place, with one log line saying why. A configured token or open access should stay as set.

Today `loadOrMakeAccessToken` runs once at start-up. `readKeptToken` turns every kind of failure into an empty optional with no reason given: an `open` with `O_NOFOLLOW` that fails, a failed `fstat`, something that is not a regular file, a wrong owner, group or other bits set, an empty read, or text that fails `isUsableToken`. After that, `main` copies the `AccessTokenSetting` by value into the gate's access lambda and into the console thread. That thread already wakes every five seconds to refresh the machine's addresses. So no running code ever looks at the file again.

I want one shared object that holds the setting behind a mutex, because every request's thread reads it through `current()`. It also needs a `followFile()` method that compares the token in use with the file. I'll call it from the console thread's existing five-second loop instead of adding a watcher thread or file notifications. That loop already exists, it already runs on a thread of its own with signals blocked, and it is the place that must show the new token on the console anyway. Only `TokenScope::remotePeers` follows the file. A token from the environment, or open access, returns false right away.

`readKeptToken` gets an out-parameter for the reason, so a refused file can be reported in words. The combined condition splits into three parts. First, open or `fstat` failure: `ELOOP` means the name is a symbolic link, and anything else reports `strerror`. Second, not a regular file of the agent's user. Third, mode open to group or others. An empty read no longer returns early. It becomes empty text and falls into the usable-token check, so it gets the "holds no token" reason; that relies on `isUsableToken` rejecting an empty string, which I should confirm. At start-up `loadOrMakeAccessToken` just ignores the reason.

A deleted file has to be told apart from an unusable one. An `lstat` that fails with `ENOENT` means the file is gone. In that case I make a fresh token with `makeAccessToken`, write it with `keepToken`, log that the old token no longer works, and swap it in. If either step fails, the token in use stays. Every other state goes through `readKeptToken`. A refusal leaves the token as it is. Since this check runs every five seconds, the complaint must not flood the log, so `complainOnce` remembers the last message and logs only when it changes. A successful read, or a replacement, clears it so a later problem is reported again. `lastComplaint_` is not under the mutex, because only the console thread calls `followFile`. The header should say so. A file that matches the current token returns false and logs nothing.

Elsewhere, the header needs the class and `<mutex>`. `main` builds a `shared_ptr` holder from the setting and the file under the working directory, then passes it to `showOnConsole` and to the access lambda. The console loop calls `followFile`, then hands the current token to the notice before updating addresses. `ConsoleNotice` probably needs a `replaceToken` method, which I still have to check. The tests' local `readFile` goes away in favour of a shared `fileContent` helper, which probably lives in common test support.

The integration test should start the agent and confirm that the old token upgrades with 101. It then deletes the file and polls for up to fifteen seconds for a new file that ends in a newline. The new token must differ from the old one, the old one must now get 401, and the new one must upgrade. It would also be worth checking that the console line shows the new token, and that a file opened to group or others is logged once while the old token keeps working.